If something other than a regular file sits where the client expects one of its own files, things go wrong. A FIFO in place of the day's log file makes "Start logging" (and automatic logging at start-up) hang in the open. A link to a device is written into, and reading a non-file can block or never end. The client should touch only regular files in its data folder. Anything else should be refused at once with a clear message, without blocking and without writing to it. Separately, a write cut short, for example by a limit on file sizes, must fail and leave the old file whole.

Today `Read` checks the path with `StampOf`, then simply does `QFile file(path)` and opens it read-only and unbuffered. The logging code does the same with WriteOnly | Append. A plain `QFile::open` on a FIFO with no writer, or no reader, blocks inside the kernel's open, so start-up can freeze for ever. A link to /dev/null or another device opens fine and happily swallows the log. Only a folder is refused today, and only by accident, because opening a directory for writing fails. I want one helper in the file-handling namespace, `OpenRegular`, that both `Read` and the logging start use.

On Unix, checking with stat and then calling `QFile::open` leaves a window in which another kind of file can take the name, and that late open could still block. So I stat first: a non-regular file fails with "it is not a regular file". A missing file is an error unless we are writing, and then it is created. Then I open the descriptor myself with O_NONBLOCK, so even a FIFO that slips in between cannot hold us, plus O_CLOEXEC and O_NOCTTY. I map the Qt mode to O_RDONLY, O_WRONLY or O_RDWR, adding O_CREAT, O_APPEND and O_TRUNC as asked. I fstat the descriptor and refuse anything that isn't S_ISREG, closing it. Then I clear O_NONBLOCK again and hand the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. I also call `setFileName` first, so error messages and `fileName()` still make sense. Elsewhere a `QFileInfo` check is the best available: it refuses a non-file, and refuses a missing one unless writing. stat follows links, so a link to a device is refused like the device itself, which matches what the header comment should promise.

The error text comes back through an optional `QString*`, because the logging message used to append `opened->errorString()`. When we refuse without opening, the QFile has no useful error, so the caller must use the returned reason instead.

The write path has a separate flaw. `Write` checks `file.write(bytes) != bytes.size()`, but QSaveFile buffers, so a short write under RLIMIT_FSIZE only shows up at commit time. By then the rename may already have put a truncated file over the good one. Adding `!file.flush()` to that check pushes the bytes out before commit, so the failure lands in the existing cancelWriting branch.

For tests, the logging test should become data-driven over a folder, a FIFO (with a non-blocking reader held open, so a client that wrongly opens it would not hang but would visibly write), and a symlink to /dev/null. Each case must give the failure prompt and no open log. The FIFO must have nothing readable, and the path must keep its original kind afterwards. In the file-handling tests, I lower RLIMIT_FSIZE with SIGXFSZ ignored and write 1000 bytes over "old". The write should fail with a reason, the file should still read "old", and no temporary file should be left beside it.